The temporary-directory and whole-file read/write helpers that the tests use live under the production `base/` include path and in a `testutil` namespace. That mixes test-only code with the library and makes the helpers look like part of `base`. The helpers should sit with the other test support code and be reached as `support/TempDir.h` under the `testsupport` namespace. Every test that uses them, including the DBF read/write tests, has to build and pass exactly as before. This is a pure relocation and rename, with no change in behaviour.

This test file covers the DBF table class: navigation, typed fields, appending, header stamping and memo texts. It includes "base/TempDir.h" and calls `testutil::readAll` and `testutil::writeAll` to look at and patch raw bytes on disk. Examples are the record count at offset 4 of the header, the version byte 0x83 for the memo table, and the header date bytes at positions 1 to 3. Those calls are the only reason the file depends on the helper header.

The helper is test-only code, but its path puts it among the production `base` headers. Its namespace, `testutil`, also does not match where it will live. I am moving it to `support/TempDir.h` with the namespace `testsupport`, so the include path and the namespace say the same thing. The other choice would be to move the file and keep `testutil` as an alias. That leaves two names for one thing, and the call sites are few and mechanical, so a clean rename across all of them is better than a compatibility shim.

In this file the include becomes "support/TempDir.h". It now sorts after "base/Text.h", so the order of the project includes changes. Every `testutil::` call becomes `testsupport::`: the header-count check in EveryAppendWritesTheHeader, the date patch and both checks in HeaderDateIsStampedOnlyWhenWritten, the memo table setup in DbfMemoTest, and the DBT next-free-block check. The arguments, offsets and expected byte strings stay exactly as they are. The `dbftest::le32` helper comes from "DbfTestUtil.h", and that call does not change. I also let gtest sort in with the system headers instead of standing alone at the top, which fits an alphabetical include order.

The other users of the helper need the same treatment. The Env and FaultEnv tests, the damaged-file tests, the TextFileWriter tests and the Ini tests all use `readAll` and `writeAll` from `testutil`, and all but the damaged-file tests also use `testutil::TempDir`. Each gets the new namespace, and all but the damaged-file tests also get the new include. The Ini test also ends up with a long Windows-1250 string literal split across several lines, which is formatting only. I still need to check "DbfTestUtil.h" and the DbfTest fixture, which probably owns a TempDir for `path()`, and update them if they mention the old name. The build files also need a look: the helper source may have been built as part of the `base` library rather than a test-only target, and `support/` must be on the test include path.

There are few edge cases, because nothing runs differently. The main risk is a leftover `testutil::` reference or an old include in a file I have not opened. Either would fail to compile, so the compiler will catch it rather than anything failing quietly at run time. A stale copy of the old header left behind could hide a missed include, so the old `base/TempDir.h` should be deleted, not duplicated.

No new test is needed. The existing tests already pin down the behaviour that matters: the bytes written before close, the untouched header date after RefreshRecord, the stamped date after Post, and the memo block numbering 1, 2, 3, 4, 5, 7, 11 with next free block 12. If the whole suite still builds and passes with the same expectations after the rename, the move is confirmed.